Date and Date/Time fields are always rewritten as month/day/year after validation, whatever the user's regional settings are. A user who types a day-first date such as 05/03/2024 sees it turned around. The validated text should follow the locale's order of day, month and year, so it reads back as the same date. Numeric fields also need a way to report a value outside their type's range, with the field's label in the message.

Today validateField rewrites a valid Date as formatDate(date, "mm/dd/yyyy") and a Date/Time as "mm/dd/yyyy hh:nn:ss AMPM". regional::toDate reads text in the locale's order, so in a day-first locale the rewritten text probably no longer matches what the user meant. The next read may give a different date, or fail. The regional module already derives the right order in a private shortDatePattern (day, month or year first, always with a four-digit year) and uses it for shortDateText. I make that function public in the header and move it below formatDate. A Date field then goes through shortDateText, and a Date/Time field uses shortDatePattern() plus " hh:nn:ss AMPM". This keeps one source for the order instead of a second copy in the validation code.

I also add checkFieldRange. It runs the control's text through normalNumberText for the type and refuses with "<label> must be between" and rangeMessage(typeName) when that throws db::DbError. Its callers still need a look. Tests should check that a day-first locale keeps dd/mm/yyyy, that en_US is unchanged, and that an out-of-range number is refused with that message.